Call events sent from the data-call code do not say whether the connection was dialed over CDMA or the other network type. Listeners such as logging and traffic accounting need to know which kind of link a call event belongs to, so every event should carry that.

Today Dial() reads context_.CDMASelected() into a local cdma and uses it only to pick the entry name through EntryName(cdma). Tell() builds a TCallEvent from the kind, the handle and a statistics sample, then passes it to onCallEvent, but nothing about the network type survives past Dial(). I could ask the context again inside Tell(), but the user may switch the selection while a call is up. A Down event would then report the new selection instead of the kind that was actually dialed. So I keep a member, callCdma_, set in Dial() from the same value that chose the entry, and have Tell() copy it into event.cdma.

This relies on the event type gaining a cdma field, which probably needs adding next to userAsked and leftover. The member starts as false. An Up for a leftover connection found by FindLeftoverConnection still goes through Dial(), so it gets the right kind. A test should dial with CDMA selected, then change the selection before hangup. It should check that the Up and Down events both keep the original cdma value.